When a background thread cannot be started (for example in a constrained environment or one without thread support), constructing the picture queue throws and the whole encode fails. Instead, rendering should still work, just more slowly, by producing each picture on the calling thread. Running out of threads should not be fatal.

Right now the PictureQueue constructor starts its worker with std::thread unconditionally. If the thread cannot be created, std::system_error escapes the constructor and the caller never gets a queue. Even if that were caught somewhere, the destructor calls worker.join() with no check, and take() waits on the condition variable for a worker that would never fill a slot. I'll catch std::system_error around the thread creation and leave worker default-constructed. That makes worker.joinable() the single marker for "no thread". The destructor then joins only when joinable. take() runs compose(index, slotOf(index)) itself and returns that slot, skipping the lock and the held/made bookkeeping. I prefer this to a separate boolean flag because the thread object already carries that state. The header comment needs to describe the fallback too.

For a test, I want to pin down that take() returns correctly composed pixels for each index in the fallback path, and that destruction does not call join when there is no worker. Forcing thread creation to fail is probably hard, so the test may need some way to inject that failure.